Saving from the Qt file dialog accepts any path typed into it, even one whose folder does not exist. The program then fails later, for example when it tries to write a setup file. The Windows save dialog refuses such a path. It tells the user the folder does not exist and stays open so they can correct it. The Qt dialog should do the same on save: show a warning over the dialog, keep the dialog open, and accept a new file in a folder that already exists. Open dialogs should behave as they do now.

Today ChooseFile builds a plain QFileDialog, forces the non-native dialog, and sets the accept mode from request.save. Nothing checks the chosen path, so a save to a missing folder is returned as a success. The caller only finds out when the write fails. Qt's own save mode accepts any path. That is the gap against Windows, whose dialog checks that the folder exists before it closes.

The check belongs at the moment the user accepts. Checking the returned path after exec would close the dialog and force the user to start over. So I override accept() in a small QFileDialog subclass and use it in ChooseFile. In save mode, if the first selected file is not itself a directory and its absoluteDir() does not exist, I show a warning QMessageBox. Its parent is the dialog, its caption is the window title, and its text is a plain-text message naming the missing folder's absolute path. Then I return without accepting. Otherwise the base accept() runs. Open mode skips the check entirely, and an empty selection falls through to Qt's normal handling. The message text should be a shared constant so tests can compare against it. Plain text format matters because a path could otherwise be taken for rich text.

The test should drive a real save dialog. It selects folder/missing/new.TM80 and accepts. It captures the box text, which should be "The folder <folder>/missing does not exist.", and dismisses the box, then checks that the dialog is still visible. It then selects folder/new.TM80, and expects ChooseFile to return true with exactly that path.